Many of our unit tests repeat the same try/catch block just to turn a thrown exception into its message and compare it with an expected string. Some test helpers return the message, others call FAIL or ADD_FAILURE when nothing is thrown, and some only catch vdException. This makes the tests noisy and inconsistent. I want one shared way for tests to get "the error text of this call, or empty if it returned", used across the suites, including the data feed tests. I also want test-local constants named in lower snake case rather than with a k prefix.

In the data feed tests, CreateError and LoadHeader each wrap a call in try/catch on vdException and copy e.what() into a string. CreateError returns "" when Base::Create returns. The same pattern appears, with small variations, in the indicator, criteria, sink, API thread, plugin entry, host singleton and attr value tests. Any exception that is not a vdException escapes these blocks. I plan to add a small support header, support/error_text.h, with an ErrorText helper that takes a callable and returns the message it throws, or an empty string when it returns. Each helper then becomes a one-line lambda. In LoadHeader the lambda assigns result.type, so the type is only set when the call returns and result.error gets the text.

I prefer one helper over a gtest macro such as EXPECT_THROW. Many of these tests are table-driven, and the expected error may be empty, so a plain string compare fits. Some callers need to tell "returned" apart from "threw with an empty message", and the string alone cannot do that. The sink test's ErrorOf keeps its optional result by setting a flag inside the lambda. The priority test stores the result in an optional and checks the value only when it is present. Whether ErrorText catches more than vdException still needs a check against how each caller used to behave.

While in the data feed file, I rename kSha1 to sample_sha1 and update Record's default argument and the unknown_type string that use it. The other suites get the same treatment for their case tables. The tests themselves should assert the same messages as before. The new helper should be covered for both the throwing and the returning case.